The host simulator's interactive loop wakes up every 100 ms even when nothing is happening. It waits for a stdin line with a timeout only so that it can check whether SIGINT or SIGTERM arrived. An idle simulator therefore burns CPU steadily, and that pollutes any measurement of idle cost, such as the benchmark's idle-CPU row for the simulator. The simulator should sit fully idle until a line arrives, input ends, or a stop signal comes. It should still stop promptly on a signal and keep the same exit codes.

Today main installs OnStopSignal for SIGINT and SIGTERM with std::signal. The handler sets a file-local volatile sig_atomic_t stopSignal. RunCommands loops while stopSignal is zero and calls StdinLines::Next with a 100 ms timeout. That wait_for on the queue's condition variable returns an empty string and sets timedOut when nothing arrived, and the loop just continues. The timeout exists only so a signal is noticed while the reader thread is blocked on stdin. So an idle process wakes ten times a second forever. That is the cost I want gone, since it is about to be measured.

The real fix is to let the signal itself wake the waiter. A plain signal handler cannot safely push onto a mutex-guarded queue or notify a condition variable. So I'm moving the stop-signal machinery into its own small unit, StopSignals.h. It provides CatchStopSignals to install the handlers, StopSignalled to query the flag, and OnStopSignal to register a callback that runs when a stop signal has come. That unit has to run the callback outside the handler itself, probably on a watcher thread fed by a self-pipe or similar. I still need to check how it does that. Within this file, StdinLines registers a callback in its constructor that pushes std::nullopt onto the shared queue. Next can then use a plain wait with no timeout and return nullopt on end of input or a stop. The destructor clears the callback with nullptr before detaching the reader, so nothing pushes into a queue whose owner is gone. The queue is a shared pointer captured by value, so it stays valid for the detached reader either way.

The alternative of keeping the poll but making it longer only trades latency for CPU. It still never reaches zero. Closing stdin from the handler to unblock the reader would be fragile, and the reader is detached anyway. The simulator's SetStopCheck and RunScript's per-line checks already only need a flag, so they switch to StopSignalled with no behaviour change.

Edge cases matter here. A signal that arrives before StdinLines exists is not missed, because RunCommands checks StopSignalled before calling Next. But a signal landing between that check and the registration of the callback must still be seen. I should confirm that OnStopSignal either fires immediately when the flag is already set, or that the check comes after registration. Here the check happens after construction, so the loop condition covers it. A nullopt pushed by the callback after a real end-of-input nullopt is harmless, because the loop returns on the first one. After a signal, main still uses std::_Exit with the balanced or unbalanced code, because the detached reader may be blocked in getline.

The chrono include goes away, and the comment on StdinLines now states the no-CPU-when-idle property so nobody reintroduces a timeout. The SIGPIPE ignore stays as it is.

A test should pin three things. First, that an idle simulator reading stdin uses essentially no CPU over a long wait; the bench's idle row does this for the whole process and its main thread. Second, that SIGTERM or SIGINT during an idle wait ends the process promptly with exit 0 when shutdown is balanced. Third, that "quit", end of input, and scripted runs still end as before.